The connection-spec code names its local variables and parameters `spec`, and the `Database` class also has a member accessor called `spec()`. Inside `Database`, the constructor parameter and the `open` parameter share that name, which reads ambiguously and can trip shadowing warnings in stricter builds. I want one clear name for the connection specification everywhere it is built, passed or read: in the parser, in `Database`, in its public accessor and in the benchmark's raw connection. Callers of the accessor will use `connSpec()`. Behaviour must not change at all. Only the naming becomes consistent and unambiguous.

Today the connection-string parser builds a `ConnectionSpec` in three places, each with a local named `spec`. `sqliteSpec` fills in the dialect, the QSQLITE driver, the trimmed path and the original text. `postgresSpec` maps host/server, port, database/initial catalog/dbname, the user-name variants and pwd/password onto fields, skips provider and persist security info, and gathers everything else into libpq options joined by semicolons. The ODBC branch of `parseConnString` passes the whole text as the database name. On the `Database` side, `open` and the constructor both take a parameter named `spec`, while the class exposes `spec()` returning `spec_`. In the constructor and in the static `open`, a parameter called `spec` sits next to a member function of the same name. That is the real source of friction. It is easy to misread, and compilers with shadow warnings enabled will probably complain.

I could rename only the two `Database` parameters and keep the `spec()` accessor. But then the codebase would use `spec` for the accessor and something else for every variable holding the same kind of value, and the next person would likely reintroduce the clash. So I am renaming the accessor to `connSpec()` and using `connSpec` as the variable name everywhere too: the parser's free functions, `Database::open`, the constructor and `RawConnection` in the benchmark. The member `spec_` stays as it is. It has a trailing underscore, so it does not collide with anything.

The edge cases are all about keeping semantics identical. In `postgresSpec` the rename has to touch every assignment inside the key loop, and the final `options` join, without changing which keys are skipped (provider, persist security info). It also must not change how unknown keys have spaces turned into underscores before `libpqOption`. The empty-path check in `sqliteSpec` and its error text stay untouched. In the constructor, `spec_` must still be initialised by moving from the parameter before `db_` reads `spec_.driverName`, so member order matters and must not shift.

The accessor rename is a source-breaking change for any caller of `Database::spec()`. I still need to search the project for remaining uses and update them, or the build will tell me. Tests don't need new behaviour checks, but the existing parser tests should keep passing unchanged. They cover the SQLite path check, Postgres key mapping and option collection, and ODBC pass-through. If there is a test touching the accessor, it should call `connSpec()` and still see the dialect and driver name that `open` was given. A build with shadow warnings promoted to errors is a useful guard.